The mail importer and the news-article importer each have their own copy of the logic that picks the kept part of a multipart body and builds the message text. The copies can drift apart. Both importers should produce message text by one shared path, with no change in what either of them stores.

Today InternetReader::bodyText holds the full logic. It returns empty when bodyStart is at or past the end of the queue. For a multipart body with a known boundary it runs selectPart and builds HTML or plain text, dropping the decoding info when decode is false. Otherwise it builds from the whole body, using plain text for a multipart body with no boundary. storeNewsArticle repeats almost the same branches inline on h.mime but has no decode flag. I want one free function next to parseMailHeaders, with decode defaulting to true. bodyText becomes a thin forwarder, and the news importer calls the same function with the default.

The news path always decodes, so the default keeps its current behaviour, and its empty-body case still yields an empty string. The header comment should say the function marks non-kept parts for removal in q, since callers depend on that side effect. Tests should pin down the same output for both importers on four inputs: multipart with a boundary, multipart without one, a single part, and a body past the end. They should also cover decode=false leaving the text undecoded.